The "Web page" output now takes index 3 in the dialect list. That index is the one the conversion fuzzer's dialect pick has meant as "a dialect that gives no output lines". The fuzzer should keep covering UBB, Html, Markdown and the no-output case, and leave the whole-page output to its own tests.

Today `LLVMFuzzerTestOneInput` casts `ConsumeIntegralInRange(0, 3)` straight to `Dialect`. Until now the enum stopped at `kMarkdown = 2`, so 3 was an out-of-range value. The enum comment says such values stand for entries that give no output, and that is how the fuzzer reached that path. With `kPage = 3` in the enum, the same byte would now pick the web page. The web page is one whole file built separately, not a line per message. That would quietly drop the no-output case from fuzzing and bring in output that the rest of this fuzzer's checks probably do not expect. I still need to look at what those checks assume.

I could widen the range to 0..4, but that shifts nothing useful and still pulls the page in. Instead I keep consuming 0..3 and map 3 to 4. Input consumption stays the same, so existing corpus entries decode to the same options and still hit the no-output path. A comment should say why 3 becomes 4. A fuzz run over the existing corpus should still show value 4 producing no lines.